The RTAS chunk code does not follow the project's formatting style. Several statements run past the column limit. Continuation lines are wrapped in ways the formatter would not produce. The case labels in ParseEntries sit at the same depth as their switch instead of one level in. The same drift shows up in other sources, headers and tests. It makes diffs noisy and reviews harder, because any later edit picks up unrelated reformatting. The wanted outcome is that the code matches what the project's formatter produces, with no change in behaviour at all.

The logic in ParseEntries, GetChunk and SetChunk is fine. What is off is the layout. The switch over entry.type keeps its case labels flush with the switch keyword, where the style wants them one level deeper. In GetChunk, the early return for a chunk other than kControlsStateChunkId is a single line that is too long. So is the PutBigDouble call, with its static_cast to CPluginControl_Continuous. In SetChunk, the call to RestoreControlsState breaks inside its argument list. The formatter would instead break after the equals sign and keep the arguments together on one line.

I could hand-edit just the lines that look wrong. The better route is to run the formatter and accept what it gives. That is the only way the file lands exactly where the formatter will keep it, so the next edit stays small. The same pass touches other files that drifted: parameter lists pulled onto one line, trailing comments realigned, and a chain of one-line if/else branches in the argument parser split onto separate lines. This file is only one part of that pass.

Every edit here has to change whitespace and line breaks only. I will keep the conditions exactly as they are, for example chunk->answeredSize < kHeaderSize, capacity < chunk->answeredSize, and offset > length || length - offset < valueSize. The case values also stay the same, with 'd' giving 8 bytes, 'f', 'l' and 's' giving 4, and the default returning Parse::kMalformed. The casts, the offsets, and the assignment of restoredHostValue_ on RTAS_OK stay untouched too. A careless reflow could merge a statement into an if body or drop a fallthrough label, so I will compare the token streams before and after.

No new test is needed, since behaviour does not change. The existing chunk tests should pass unchanged, such as the one checking that restored values are limited and that unknown or missing entries are ignored. A check that the formatter makes no further changes to these files would pin the result down.